Several of the office dialog wrappers each carry their own copy of the same button wiring and the same show-then-dispose sequence. The row editor and the converter each also keep their own tab/pipe splitting loop. The copies are starting to drift: one skips missing buttons, the others throw. I want this boilerplate shared, so every dialog behaves alike and future dialogs don't paste it again.

In this dialog, ShowDialog loops over `buttons` and queries each named control as an XButton with a plain UNO_QUERY. It skips any name the dialog lacks, sets the name as the action command, and attaches `events` as the action listener. It then queries an XDialog, executes it, clears the dialog on `events`, and disposes the control. The converter and row editor do almost the same with their own constant name arrays, but they query with UNO_QUERY_THROW. I'm adding ListenToButtons and ExecuteAndDispose to the shared office_dialog helpers. ListenToButtons takes a vector of names and skips missing buttons. That matches this file and is the gentler contract. Here I only collect the `name` fields of `buttons` into a vector.

One ordering detail: ExecuteAndDispose disposes the control before I call SetDialog(nullptr). Before, the dialog was cleared first and disposed after. That's probably harmless, since `events` only holds a reference, but it's worth a look. In the row editor, hiding cmdHelp now happens after listening rather than instead of it, so the hidden button also gets a listener. The XButton include moves to the helper's file. A test should check that a press still reports the button's name through Pressed(), and that an absent button name doesn't throw.